When the program stops, the batch of logout writes can lose far more than it should. Each connection writes its whole share in one transaction, so when the stop's deadline cuts that connection off, every row it had already written is lost along with the rest. Separately, a user with many sessions has each session's settings change stored as its own store of the same entry, which costs more the more sessions there are. What is wanted: work done before the cutoff stays written, and one entry's changes are stored once, written or lost together.

Today `WriteRows` connects, starts one transaction with `UserProfileStoreParams()`, and runs every row's `write` in it. A row whose write throws is reported lost and the transaction goes on. The commit then decides everything else. If it fails, or the deadline tears the connection down first, every row marked done is reported lost with "its transaction was not committed". So a large share that runs near the bound can end with nothing written, even if most of it finished long before. The other cost comes from the settings rows. Each session of a user hands over its own row, and each one reads the entry under its row lock, changes it and writes it. So N sessions mean N separate stores of one entry on one connection.

I want two things. First, each connection should commit in parts. Second, the rows of one key that change one entry should become one write. Rows can now carry an `entry` and a `change` instead of `write`. I group them into units: after the stable sort by key, rows with a `change` and a non-empty key that name the same `TStopEntry` under the same key join the first such unit, in the order they came. Every other row is a unit alone. Writing a unit is either the plain `write`, or one `UpdateUserProfileIn` whose callback applies each row's change in turn, so the unit is written or lost as a whole. Rows with an empty key never group, because the key is what promises they belong together.

A part is a transaction holding at most `kStopWritesPerCommit` units. While the program stops, a part also closes once it has run past a quarter of the time from its start to `DatabaseStopDeadline()`, or at once if the deadline has already passed. The first unit of every part is always tried, so the loop makes progress even past the deadline. Outside the stop, the part end is `time_point::max()`, so only the count limits a part. I chose a fraction of the remaining time rather than a fixed slice because parts then shrink as the deadline nears. When the cutoff comes, it takes the part under way, not what came before. This needs `DatabaseStopDeadline` exported from the watch code.

Failures now split by scope. A unit that throws is lost alone, since its statements were undone and the transaction goes on. A part whose commit fails is rolled back, its done units are reported lost, and the loop starts the next part in a new transaction. On a dead connection, that new transaction fails at once. Anything that cannot even be tried, such as a failed `Connect` or a transaction that will not start, loses the units from `next` on. `WriteUnit` is noexcept, so `next` at that point is the first untried unit.

Sharing now counts units. `kStopWritesPerConnection` becomes per unit, a store of an entry counts once, and a key's units still go to one share. The shares hold pointers to units, so `SharesOf` fills a caller-owned vector of per-database unit vectors, reserved up front so nothing moves. `written` and the log figures still count rows, so "Wrote X of Y" keeps its meaning.

Tests should pin down the following:
- Several sessions of one user collapse into one store that applies every change in order.
- Rows of different entries under one key stay separate.
- A failing change loses exactly its unit's rows.
- Commits fall every `kStopWritesPerCommit` units.
- A commit failure in a later part keeps the earlier parts' rows counted as written.
- A connect failure reports every row lost.
- During a stop, parts end early, yet each still writes at least one unit.